The GUI monkey test never reaches the join path that goes through the placement wizard. It clicks panel buttons at random, so it almost never puts together overlay mode, the custom position and a direction before opening a picture. Even if it did, no wizard is connected to the main window during the test. Wizard-driven joins therefore get no random exercise. The monkey should drive that sequence on purpose, with the wizard set up the way the program sets it up. It should also be able to print every action as it goes, so a crash can be traced step by step.

Today the monkey's step picks one of twelve cases: weighted panel-button clicks, menus, shortcuts, typed keys, export, and a default that closes a document. Before any of that, it closes a canvas larger than 4,000,000 pixels. Every action goes through Note, which counts it by its first two words and keeps the last 40 in a trail printed on failure. Nothing ever prepares a custom-position join. The fixture also never gives the main form a placement request, so a join that would ask the wizard has nothing to ask.

I will add a dedicated action, PrepareCustomJoin, and raise the pick to thirteen so it gets its own slot ahead of the default close. If no document is active it just opens a picture, because a join needs something to join onto. Otherwise it first turns auto-fit off by clicking SBautoFit, but only if it is down, since a blind click would toggle it the wrong way. It then clicks SpeedButton1 for the custom position and one of SBup, SBbottom, SBLeft or SBRight chosen with Pick(4), and finishes with OpenPicture. If a picture is then chosen, the join should run through the wizard. I am doing this deliberately rather than giving panel clicks more weight, because a random ordering of three specific clicks is too rare to count on. The exact meaning of SpeedButton1 as the custom-position button still needs a check against the form code. Whether the overlay mode must also be selected explicitly is worth a look too.

The test needs a real wizard. I will construct a ui::TForm3 owned by form_ and hand it to SetPlacementRequest before the monkey starts, which mirrors how the program wires it. After the subwindows are closed, I will call SetPlacementRequest(nullptr). The wizard is a stack object and would otherwise be destroyed while the form still points at it, because form_ outlives the test body. This needs the PlacementWizard and SpeedButton headers.

For diagnosis, I will read GAZORIN_MONKEY_TRACE once into a const member. Note will then print each action to stderr as it happens, in addition to the trail. The trail only keeps the last 40 actions and is printed only when something goes wrong, which is not enough to follow a hang or a long run. The header comment should say this.

Because counts_ keys on the first two words of each note, some labels collide or read poorly. "close the large document window" and "close <title>" group under "close the" or "close <first word of title>", which scatters the counts. I will rename them to "close large window" and "close window", so each groups cleanly. The new note "prepare a custom join" gets its own key.

What the test should pin down is unchanged in spirit: after the run, no dialog is left open and every written file reads back. The wizard dialog is now one of the things the existing dialog handling must dismiss, and that is worth watching when running with tracing. A fixed GAZORIN_MONKEY_SEED should reproduce a wizard-path failure deterministically.